Every optional output the run can write (--plot, --dxf, --report-pdf, --json) is spelled out by hand in several places: the command-line parser, the help text, the check for options the studio does not take, the decision to load the desktop module, the check of export targets, and the run driver that writes the files. Adding or changing an output means editing all of them and hoping none is missed. The outputs should be described once, and every one of those places should follow from that description. What users see must stay the same: the options, the help, the errors, and when and where each file is written.

Today the run driver handles each output by name. In drawMeasureAndWrite the plot is saved through platform.savePlot before the geometry question, if options.plotFile is set. After the answer comes back, the CAD script is always written to files.script with OutputFile::Devices::Refuse. Then the DXF drawing, then the PDF clearance report through loadDesktopFrontEnd(), and last the text report through writeReport. Separately, writeRequestedJson runs for whatever ending the run reached and sends "-" to standard output. The parser, help text, hasPlainRunOptions, runNeedsDesktopFrontEnd and checkExportTargets each repeat the same list of options in their own way.

I want one catalogue of outputs, in driver/output_catalogue.h. Each entry carries its option name and how to record a request for it in RunOptions. It also says what the request asks for, whether "-" means standard output, whether the extension chooses the type and which extensions are allowed, the stage at which it is due, and how to write it. The stages are before the question, on completion, and at every ending. To write itself, an entry needs a source: the design, the assessment, the design file, the ending's name, the plot size, and two callbacks. One saves the plot through the run's platform. The other writes the clearance report through the desktop module, loaded only when that call is made, so a run without --report-pdf never loads the module just for it. The driver then needs only one loop, writeRequestedOutputs, which is called once per stage. I could have kept the per-option blocks and shared only the option names, but that leaves the ordering and the stdout rule scattered across the code, which is exactly the problem.

The CAD script and the text report are not requested by any option, but they fit the same shape. I give them entries without a request function and write them directly through outputEntry(OutputKind::CadScript) and outputEntry(OutputKind::Report). The script keeps its Refuse device rule and its fileNameOf label. The stage loop skips entries whose requested is null, so it never writes these two twice.

Ordering is the main risk. On completion the script is written first, then the requested outputs due at that stage, then the report. So DXF and PDF come after the script as before, but their order between each other now follows catalogue order. The help text says the DXF comes after the CAD script, and that still holds. The plot must stay in the before-question stage, so it still exists when the user answers that the geometry is wrong. JSON must be the only entry that takes standard output. A --plot of "-" should still be treated as a file name. The driver builds the source twice. The first build uses Ending::Completed, because only a completed run reaches the completion stage. The second uses the real ending for the every-ending stage, so JSON reports WrongGeometry and the other endings correctly. The plot lambda captures platform and state by reference, and both outlive the writes.

The rest moves over to the catalogue. The parser looks up outputForOption. hasPlainRunOptions uses requestsAnyOutput. runNeedsDesktopFrontEnd uses requestsDesktopOutput. The help synopsis and option lines come from outputOptionsSynopsis and outputOptionsHelp. checkExportTargets walks the catalogue and reports errors using the entry's option name. The image-type check becomes a generic extension check that ignores case and lists the entry's extensions. The text must still read ".png, .svg or .pdf" if the catalogue lists them in that order. The driver no longer needs the cad and report writer headers. RunOptions' per-output fields probably change shape, and their other users still need a look.

Tests should pin down several things. Each option still parses and appears in the help exactly as before. A wrong-geometry ending still leaves the plot and the JSON but no script, DXF or PDF. --json - writes to standard output at every ending. DXF and PDF follow the script and precede the report. An uppercase .PNG is accepted for the plot. The unknown-type and same-file messages still name the right option.